The identification exchange with the register lives inside the connect-button handler as a file-local helper. It reaches into the UI service for the link, pump and session state. Nothing else can identify a device without going through the form. Identification should be callable from session-level code that has only a session and a password. The connect button must behave exactly as it does today.

Today the local Identify takes the whole Service. It sends IdentificationRequest built from state.ValueText and returns kInternalError if the request is unframeable. Otherwise it pumps once, awaits an abortable answer, parses the last frame with ReadIdentification, stores RegisterModel always and RegisterMode only on kOk, and passes the label back through an out-parameter. BitBtn2Click drains the line before calling it. All of this depends only on the link, the pump and the session fields, so it belongs next to ReadIdentification. I'm moving it there, taking a Session and a password string and returning the whole Identification. The result code then travels in the struct, and the caller reads id.label and id.result. That beats keeping the out-parameter or passing the Service through.

The line drain moves inside Identify, so every caller starts from a clean line. The early returns for unframeable and wait failures have to leave a default Identification with only the result set, so label stays empty, as it does now. Tests should pin down four things: the model is stored even on a non-kOk parse, the mode is stored only on kOk, kInternalError comes back when nothing was sent, and abort or timeout results pass through unchanged.